The route inputs header keeps its own copies of locomotive section 1's track position and a pluggable reader for the trouble table, so they can drift from the real section and trouble registries. Signal and object code should read those registries directly so every caller sees one source of truth.

Right now the route inputs header holds LocoTrackX/Y/Z as standalone doubles mirroring LocoSections[1].PosX/PosY/PosZ, plus TroubleStateReader, a function pointer that TroubleState consults and that reads every trouble as off when unset. ResetRouteInputs zeroes all of these. Something has to keep those mirrors filled. The signal tests install ReadTestTrouble over a private array, so they exercise a path unlike production. That duplication is the problem. The real data already lives in Troubles and LocoSections.

I'm dropping the mirrors and the reader from the header and from ResetRouteInputs. The signal code gets its own TroubleState that indexes Troubles and bounds-checks with number >= 1 and number < Troubles.size(), returning 0 otherwise. For the position I'm adding LocomotiveTrackPoint in the track module. It reads section 1 and returns the origin while LocoSections holds fewer than two entries. FindSignalAhead and PlaceObjectAhead call it. The tests should register troubles and a locomotive section, then pin the signal distance and placement results.